The benchmark programs each build the same virtual-mouse test setup by hand: the simulated mouse, a real sleeper, the device link, the hotplug source, the settings model and the updater window. Copies like this drift apart and make new benches tedious to write. Every bench should get that setup from one shared place instead.

In runChild today, the code creates a lark::VirtualMouse and gives it a stored settings block. The block holds the defaults with the first CPI level set to 1250 on both axes. The code then builds a RealSleeper, a DeviceLink, a VirtualHotplugSource, a SettingsModel and a CUpdaterDlg, and calls initialize() and show() on the window. The other bench's main does almost the same, except that it never sets a stored block. I want one rig, lark::bench::VirtualMouseWindow, that owns these objects in the right order, takes the settings block in its constructor, and exposes mouse, model and window. Here the code builds the block as it does now, passes it to the rig, and binds window to rig.window. The singleShot lambda and the findChildren lookups stay as they are.

Construction order matters, because the link refers to the mouse and the window refers to the model, link and hotplug. The rig's members therefore need to be declared in dependency order. The rig has to store the block before it initializes the window, so the first CPI edit still reads 1250. The other bench now passes an encoded default block, and that should be checked against its old behaviour, since it never stored one before. The bench build probably needs the new header and source listed.